The trailing comments on the viewer constants and on the click-mark struct fields are spaced inconsistently. Some have three spaces before the comment and some have one. This departs from the project's two-space style for trailing comments. Align them so the formatter check passes and the block reads cleanly.

The constants kViewerTrailFrames and kViewerClickFrames put three spaces before their trailing comments. Within ViewerClickMark, the x, y, age and alpha lines are padded by hand so the comments line up, and alpha ends up with only a single space before its comment. That mix is probably what a clang-format style check flags, since its usual rule is at least two spaces before a trailing comment, with consecutive comments aligned. The fix is whitespace only. The constants drop to two spaces. The struct comments realign to the longest declaration, the alpha line, which leaves two spaces after alpha, three after x, y and four after age.

I could have kept the wider hand alignment, but then it would fight the formatter every time it runs. Nothing semantic changes: the values, types and comment text all stay the same. The check to rely on is that a formatter run over the file afterward makes no changes.